The test HTTP server can deliver a body whole, trickled, or paused midway, but it cannot play a download host whose link expires while a slow download is still running. We need a way to answer at a chosen pace and then drop the connection after a set time. Tests must also be able to see how much of the body went out, so that slow downloads that outlive their link can be exercised.

Today the test server offers these delivery modes: kWhole, kTrickle (8 bytes every 10 ms), and kPauseMidBody. For kPauseMidBody, BodyBytesSent records how many body bytes left the server and waits for up to 10 s for the expected count. None of these modes lets a test set both a speed and a deadline. A trickle never ends early, and the pause depends on the client leaving. To simulate a link that expires partway through a download, I add a kPaced delivery and give HttpResponse two fields, bytesPerSecond and cutAfter. The response itself carries the pace and the cutoff, so every answer can have its own. That is simpler than changing the server's configuration. The header needs <chrono> for the milliseconds field.

In Deliver, the paced branch sends what the pace allows at each point in time, never more. It sleeps for a short step when nothing is due yet. It stops once cutAfter has passed, on a short send, or when the server is stopping. Then it records the count in bodiesSent_, the same way the pausing branch does. The bytes-due calculation runs in 64 bits, because a 32-bit size_t would overflow. The BodyBytesSent comment must now mention kPaced as well. A test should check that a paced answer is cut off before the whole body has gone out, and that the reported byte count roughly matches pace times cutoff. The aria2 tests will then probably use this to check that a download whose link expires gets a new link.